The echo is processed one frame at a time inside the engine's block loop. Each frame goes through gate bookkeeping, the send smoother, the history ring, the delay-line reads and the feedback filters before the next frame starts. This is needlessly slow. Gates can be decided between frames, and some are decided late, reaching back into audio already passed. The echo should instead handle stretches of frames between those gate decisions as a batch. The output must stay identical to the bit, at any tempo, whether gates are decided on time or late, including gates that end partway through a stretch.

Today Engine::process walks the block frame by frame. At each frame it opens any queued gate whose decidedAt equals that frame, then calls echo.process with the frame's wobble. Every call does the gate scan, the smoother step, the history slot write, two fractional reads from lineL and lineR, the feedback filter chain and the write. Only the filters truly depend on the previous frame. The reads can be batched as long as every tap of the stretch lands on samples written before the stretch began. That holds when tapL and tapR plus the smallest wobble of the run, capped at the mask limit, exceed n + 1. So I want a run entry point that takes n frames, up to kMaxRun, with their wobbles precomputed via nextWobbles. It does the gates, smoother, history and reads as separate loops, keeps the filters serial, and writes the line in one go. The engine then runs up to each gate's decidedAt instead of stepping frame by frame.

The delay line needs a read that accounts for t pending writes, called readAhead, and a writeRun. When the taps are shorter than the run, which at absurd tempos they are, processRun falls back to calling process per frame. Batching the filters by other means would break bit-exactness, so I am not trying that.

The edge cases are in the gates. A gate may start before the run or be late, with its start long past. It may start and end inside the run. It may end mid-run, and then it has to be retired exactly as the per-frame path retires it, no earlier and no later. The history slot continuation also has to match: when now follows slotFrame it continues from slot, otherwise it uses now modulo the history size, and the copy has to wrap around the ring.

The test should drive two echoes with identical random stereo input, darkness and settings. One goes frame by frame and the other goes in runs of varying length clipped at each gate decision. It should run at 120 BPM, where taps outreach any run, and at 30000 BPM, which forces the fallback. Gates should be on time, late by more than a run, short within a run, and decided late while ending mid-run. It should assert exact equality per frame on both channels.